Re-reading kept records goes the long way round. To rebuild a record from its saved WHOIS and RDAP replies, the code first dresses them up as a fake live lookup answer, then runs that through the answer-to-record path. This ties stored-record rereading to the shape of a live lookup: outcome flags, protocol, the RDAP no-match flag, document fields. It is clumsy and easy to get wrong. Rereading should build the record straight from what was received, in order, with each RDAP body parsed only once. The resulting record should stay the same.

Today Reread builds a LookupAnswer with outcome Answered and asciiName set to the kept name. For each kept reply it does one of two things. An RDAP reply becomes an RdapDocument with url, json, httpStatus and a tree parsed by ParseBoundedJson, and the answer's protocol and rdapNoMatch (for a 404) are set. A WHOIS reply is pushed onto answer.replies. It also gathers the asked contacts, then hands everything to AnswerRecord. It checks for an empty reply list only after the loop, so the answer it built first is thrown away in that case.

The lookup side is moving to a list of received items, WhoisReceived and RdapReceived, fed to RecordFromReceived from ReceivedRecord.h. So Reread should produce that list directly and drop the fake answer. I'll move the empty check to the top and return kept.record unchanged. For RDAP I parse the bytes once and pass the tree as a shared pointer, or nullptr when parsing fails. For WHOIS I pass server, port and bytes with no charset, which matches the std::nullopt the old AnswerRecord call passed. The asked list stays the same. RecordFromReceived takes the query and the ASCII name separately, so I pass kept.record.query and kept.record.name.

One status detail needs care. The old code read rdapNoMatch only from a 404. The lookup-side conversion passes 404 when there is no match and 200 otherwise. So I map a kept 404 to 404 and anything else to 200, which keeps the same no-match meaning. The 429 entry the lookup side builds belongs to a live lookup, and kept replies have no such case here. Mixed WHOIS and RDAP replies used to lose their order when split into two answer lists. Now they stay in kept order, which RecordFromReceived probably expects.

The include of AnswerRecord.h gives way to ReceivedRecord.h, and the tests that built LookupAnswer objects now build received lists instead. A test should pin down several cases: rereading a kept WHOIS reply gives the same record as before, a kept RDAP 404 still reads as no match, an RDAP body that does not parse still yields a record without a tree, and an empty reply list returns the kept record untouched.